Native kernels make their output arrays by calling numpy.zeros or numpy.zeros_like, which are looked up at call time. The kernels then write through a pointer on the assumption that the result has the right shape. If numpy has been replaced or patched, or zeros_like returns something shaped unlike the input, a loop can write past the end of a buffer. The same happens when a view that was taken read-only is written through. Before writing anything, each output should be checked to be a writable float64 array of exactly the expected shape. If it is not, the call should fail with a clear ValueError that names the step that made the array.

Today, callers build outputs in two separate steps. First they call numpy_zeros or numpy_zeros_like, then they wrap the result in a Float64View with a dimension count and a writable flag. That view checks the dimension count, but it never compares extents with what the kernel is about to loop over. In propagate_tra, for example, zeros_like(dt) is viewed as 1-D and writable, and the loop runs dtv.shape(0) times into the output's stride. Nothing ensures that the output is as long as dt. The geocentric conversion has the same gap, and c_propagate_sv builds (n_epochs, 3) arrays from numpy.zeros. Because numpy is resolved through an attribute lookup on every call, whatever that lookup yields is the thing that gets written.

I want the shape check to live on Float64View, so every caller reports a mismatch the same way. require_shape takes an initializer list of extents and compares ndim and each extent. require_same_shape compares against another view, which is the case where zeros_like is used. Both raise a ValueError whose text names the step ("numpy.zeros_like(dt)", "numpy.zeros for r"), the shape that came back and the shape that was expected. A shape_text helper prints shapes the way Python does, with the trailing comma for one dimension.

I also need require_writable, because the conversion code now opens its input views read-only first. That lets an exporter's own error, or a wrong dimension, be reported against the input before any output exists. The kernel writes into those input views, so writability has to be checked separately, with a message saying the input is read-only but must be writable.

Repeating "make array, make view, check shape" at every call site invites someone to forget a step. So I am bundling the array and its view in an Output struct, with zeros_output and zeros_like_output doing all three steps. The view sits in a unique_ptr because Float64View is non-copyable and I want Output to be returnable by value. operator* and operator-> let call sites use it almost like a view. The array member is what the function finally returns. The buffer stays held for as long as the Output lives, so the kernel writes while the view is held.

I could have patched each caller's existing check. I also considered a stricter C-contiguous request like the one another module uses for TLE outputs. Here, though, the strided kernels already handle non-contiguous outputs, and the rows_contiguous check stays where it is needed. Exact shape plus float64 plus writable is what the loops actually depend on.

Some edge cases need care. If ndim differs, the loop must stop before it indexes view_.shape out of range, which the same-flag guard handles. Zero-length extents still compare exactly. In c_propagate_sv, the true-anomaly array from propagate_tra also needs require_shape against n_epochs, since it is read for n_epochs items. The new includes are cstddef, initializer_list and memory.

Tests should monkeypatch numpy.zeros and numpy.zeros_like to return arrays that are wrongly shaped, read-only or of a non-float dtype, and check for a ValueError with the message naming the step. They should also pass a read-only input to the conversion, and confirm that ordinary calls still return correct results.